After partner answers our 4NT, the constructive stage decides whether to go on to the normal continuation by checking whether the current call is a bid. That call is not known to be fresh for this decision, so a bid left over from earlier can make the bidder skip its continuation. The continuation should run exactly when the reply handling did not itself choose a call.

Today `afterPartnersReply` returns nothing. In the notrump, game-class-3 case it calls `setCall(suit, 5)` for the first suit from `start` up to `Spades` where both `wmin(suit, me())` and `wmin(suit, pard())` are below 3. Every other exit only changes `ev.GameClass` and `ev.Level` or falls through. `constructiveStage` then reads `Engine.auction.CurrentCall.isBid()` to tell whether a call was made. That test depends on what `CurrentCall` held before the step. If an earlier step left a bid there, we return early and `continuation()` never runs, even though this step chose nothing. The cause is inferring "I made a call" from shared state instead of having the function report it.

So `afterPartnersReply` will return a bool. It is true only right after the `setCall(suit, 5)`, and false on the early exits that set `GameClass` and `Level` to 6 and at the end. The caller acts on that value alone. I prefer this to keeping the `isBid()` check and only resetting state, because the answer then comes from the code that made the call. Still, I'm also resetting `CurrentCall` to Pass in `setup`, next to the other per-call fields, so no stale bid leaks into anything else that reads it. The tail of the `s <= Spades` branch still needs a look to confirm it never calls `setCall`; if it does, that path must return true too. A test should start from a leftover bid in `CurrentCall` and check that `continuation()` still runs when no suit qualifies for the 5-level call. A second test should check that the 5-level call still stops the stage when a suit does qualify.